The fuzz harness that drives the program with random commands and focus keys checks only that each state variable stays within its range. It never checks that keyboard focus stays on an existing target, so focus drifting past the last target would go unreported. It should be reported.

Today the fuzzer starts a fresh program, feeds it one line after another, and stops once the outcome is no longer Outcome::Go. After each line it calls StateOutOfBounds and reports a Finding that quotes the offending line. Nothing checks the focus, even though the focus keys are among the commands it sends. If a command leaves KeyboardFocus() pointing past the described targets, the run goes on quietly.

I'll add a second check in the same loop and in the same style. After each command, if KeyboardFocus() is at or beyond DescriptionCount(), I report a Finding with the line and a note that the focus is on no target. That needs the Description header from platform/canvas, and the header comment should say the harness now checks this too. I put it beside the bounds check, not inside StateOutOfBounds, because it reads from the canvas description and not from scale and extra. Since the comparison uses >=, a count of zero with focus at index 0 is also flagged. I should still look at whether an empty description can happen legitimately at start-up.